Looking up an INI value fails when the caller passes a section or key name that has leading or trailing spaces or tabs, e.g. " s\t" or "\t name1 ". The file's own names are trimmed, so the caller's should be too. That way such lookups match, as the Windows private-profile rules do.

The profile reader probably trims whitespace around section headers and key names as it parses the file. The names the caller hands in are probably compared as given. A lookup for " s\t" / "\t name1 " then never matches "[s]" / "name1" and falls back to the default. The fix belongs in the lookup path, not the parser: trim spaces and tabs from both ends of the requested section and key before the case-insensitive comparison. The parsed side already gets that treatment, so both sides end up the same. The trim need not be byte-aware for Big5, since it only strips ASCII space and tab at the ends, and those bytes never occur as lead or trail bytes inside a name.

I add a case to the PrivateProfileRules table. The file has "[s]" with "name1=v", and the caller asks for " s\t" and "\t name1 " and expects "v". The case mixes a tab and a space on both sides, so it pins down that both characters are trimmed at either end, and the other rows keep checking that existing matching behaviour still holds.